The GUI and table test sources don't match the project's formatting style. Some short guarded skips are split across two lines, some assertions run past the column limit, and one initializer list packs several entries onto each line. Please bring these test files into line with the formatter's output so that a format check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

In the sort-and-rename fixture, SetUp puts the sample-folder guard on one line and the GTEST_SKIP on the next. The batch-rename test has two long assertions: one compares the second-to-last dialog text, the other compares ViewNames against a vector of four names. Both run past what the formatter allows. The export, thumbnail-page, table and main-window tests have the same kinds of drift. This is purely a layout problem. Nothing is wrong with the logic.

I want the output to be exactly what the project's formatter produces, not a hand-wrap that looks similar. If it differs, a format check would still complain. So the short guard becomes a single-line if with the skip on the same line. The long EXPECT_EQ calls break after the first argument, with the continuation aligned under it. One long string literal in the export test is split into adjacent literals, which the compiler joins back into the same string. The LayoutValues case table goes to one entry per line. The concatenated settings string gets its line breaks moved between terms. The broken-JPEG byte string is already written as two adjacent literals, so the formatter just puts each piece on its own line. All of these except the literal split are token-preserving changes.

The edge cases to check are the literal splits and the length-limited std::string constructor. I have to confirm that adjacent literals still join into the same bytes and that the explicit length of 10 is unchanged. No other code needs to change. Verification is simply that the whole suite builds and every test result is unchanged, and that running the formatter again leaves these files untouched.